On big stock tables, the name and size pick lists in the stock windows are slow to fill. Every list is built by walking the index over all stock lines. They should fill quickly however many lines there are.

The lists must stay exactly as users know them:
- every text any line carries, void lines included;
- trimmed, one entry per text regardless of case, with a missing text shown as the empty item;
- sizes limited to names containing what was typed, or to exactly one name.

They must also stay right after every insert, edit, voiding or deletion of lines, or users will pick from stale or missing entries.

Today `ProductTextLists` builds `names()` and `guiges()` for every report table from the lines. It uses a recursive walk of `min(fxinghao)` along the index plus distinct sizes. For stock this touches the whole index. The carried stock totals, kept up to date by triggers and counting every line in `FAllLines`, already hold each name and size combination in far fewer rows. So for `ReportTable::Stock` I plan to select distinct `FXinghao` or `FGuige` from `kStockTotals` where `FAllLines>0`. The "contains" variant filters with the no-case LIKE, and the "exactly one name" variant filters on `ProductTextKey` against `upper(?)`. A NULL text yields the empty item either way, so the lists should come out the same.

There is one catch. The totals hold a NULL name as an empty one. Asking for the sizes of the blank name would then wrongly take in sizes of lines with no name at all. So that single case, a name that trims to empty, still reads from the lines. Other report tables keep their current path.

The risk is drift between the totals and the lines, so the test must compare both sources after every write. The existing randomized `EveryGroupingFollowsEveryWriteOfTheLines` already runs 60 steps of mixed writes. After each step I'll read `fxinghao` and `fguige` straight from `cqstockbill` and build the expected lists with a small reference: trim, sort, then keep a text only if no earlier kept one matches it ignoring case. Then I'll check five lists through `ProductReportQuery` on the stock table:
- all names;
- all sizes;
- sizes of names containing "a" in any case;
- sizes of the exact name "a " (non-null lines whose `StockTextKey` is "A");
- sizes of the blank name " " (non-null lines whose key is empty), which pins down the NULL-versus-empty distinction.

The test needs `<algorithm>` for `std::sort` and `std::none_of`.